When a dialog with tabbed pages opens too narrow, such as the chart property sheet, some page tabs end up hidden behind scroll arrows, and users cannot see every page at once. Every tab should show whole, with the window growing to fit, for every dialog the program or Qt opens.

The header promises that every dialog shows what it says: the window is at least as wide as its title, and a file dialog's columns are as wide as their contents. The event filter installed on the application handles this on a dialog's first Show, when it records kLayoutSized. Tab strips are not covered. A QTabWidget that runs out of room by default gives its bar scroll buttons, so a narrow property sheet hides pages behind an arrow. My fix is to turn off scroll buttons on every QTabWidget in the window, in a new public helper that the filter calls on first Show, ahead of KeepsItsLayoutSize. With no scroll buttons, the tab bar's minimum size covers all the tabs, and the layout pushes the window wider. Exposing the helper in the header also serves windows where the filter is not installed.

The ordering matters. The helper has to run before the layout is measured and frozen, because both the fixed-size path and the growing path read the minimum size. The helper ignores a null window. The tests should cover a plain form page and a page containing a list, since one layout probably keeps its size and the other grows. In both cases every tabRect has to sit inside the bar, and the bar inside the tab widget. The chart property sheet, in both of its forms, should get the same check.